Extracting text from a scanned document can take a long time while each page is recognised, and the caller learns nothing until the whole text arrives. Callers need to be told, on their own thread, how many pages have been recognised so far, so the wait can show progress.

Right now FileExtracting::extractText takes only a path and a CancellationToken and returns the whole text at the end. For a scanned PDF, PdfTextReader::read recognises page after page with nothing to report along the way. The new parameter belongs on the abstract interface rather than on SystemFileExtractor alone, because callers only hold a FileExtracting. It is a PageProgress, and the interface comment promises it runs on the caller's thread. So SystemFileExtractor hands it to runInBackground, which probably marshals the calls back, instead of calling it straight from the pool thread. The worker lambda takes the callback and passes it through FileTextExtractor::extractText into PdfTextReader::read.

Every override and call site has to change. The fake extractor replays its scripted (done, total) pairs before giving the text, and it skips them when the progress is empty, since callers may pass {}. Recognition should also honour cancellation through the token. Tests should pin three things: progress arrives on the caller's thread, it counts up to the number of pages to recognise including a blank one, and scans still come back in page order with text layers between them.